Activity log entries are built partly from mail header text. Today any control bytes in that text, such as escape sequences, go straight into the log file and reach whatever terminal later displays it. Also, if a symbolic link sits at the log's path, the log is appended to whatever it points at. Both should stop, and log writing should otherwise behave the same.

ActivityLog copies the text into a line, putting '\r' before each '\n' and leaving every other byte as it is. It then opens the dated log path with a plain open (create, append, close-on-exec, mode 0644) and writes in its own loop that retries on EINTR. That open follows a link at the log name, and nothing filters control bytes coming from headers. I will keep the newline check first so '\n' still becomes "\r\n". In the same loop, any other byte that IsControlByte flags becomes '?'. Whether tab or a lone '\r' count as control bytes depends on that helper, and I still need to check it. For opening and writing I will use OpenNoFollow and WriteAll from the FileHandle header, the same helpers the headless ready-file code uses, rather than keep a second copy of the write loop. That makes the cerrno include unnecessary. I still need to confirm which file mode OpenNoFollow applies, since it may differ from the old 0644.

Tests should cover four things. An entry containing an ESC byte is stored with '?' in its place. Newlines still come out as CRLF. A link planted at the log path is not written through. A normal log file is still created and appended to.